The renderer can only shade surfaces with a simple diffuse model, which is not enough for the principled material applications expect. It lacks metal, specular, clearcoat and glass lobes, tangent-space normal maps, and a "luminous" emitter type. A proper layered material needs a few things the shading point does not provide today. It has to know which side of a surface a ray hit, so glass can tell entering from leaving. It needs a surface tangent aligned with the texture's u direction so normal maps can be applied. It also needs a separate random number to choose between lobes. Without these, scenes that use glass, coated or normal-mapped materials render wrong.

Right now the hit setup in TileRenderer takes the Embree object normal and moves it to world space through normalTransform. It flips the normal toward the incoming ray and uses it as both the geometric and the shading normal. The texcoord and vertex colour are interpolated from the index buffer. The side the ray arrived from is then lost, because the flip throws it away. A layered material with refraction needs that side to pick the index ratio and to know whether a crossing enters or leaves. So before flipping I record frontFacing as dot(ng, dir) <= 0, since Embree's normal follows the counter-clockwise winding. After that I flip as before.

Normal maps need a tangent frame. The surface has none. The most accurate tangent is the direction in which texture coordinate u grows across the triangle, worked out from the two position edges and the UV deltas. I compute it per hit inside the branch that already reads texcoords, so meshes without coordinates pay nothing. When the UV determinant is degenerate the tangent is zero. The check is written as !(abs(det) > 1e-20f) so that NaN also falls into the zero case. The material can then fall back to an arbitrary frame. A tangent is a direction, not a normal, so it goes through the instance's forward transform, not normalTransform. That means InstanceView has to carry the transform as well, and FrameContext::capture must fill it. I leave the tangent unnormalized and not orthogonalized on purpose; the material builds its frame from it. hit.tangent is reset each hit so stale values never leak from an earlier hit.

Choosing a lobe from the same two numbers that place the direction would correlate the choices. So Material::sample gets an extra uLobe argument, which I draw with random.uniform() after the existing uniform2(). Every material has to take the new signature. That includes the rewritten principled material and the new luminous one, which needs registering in the material type table.

Tests should check a few things. A quad hit from behind should report frontFacing false and still get a normal that faces the ray. A UV-mapped triangle should give a tangent along +u, and it should rotate correctly under an instance transform that includes rotation. Degenerate UVs should give a zero tangent. A glass sphere should refract differently going in and coming out.